The tests that check cmdtail shows nothing extra just read its output for a fixed time and compare. If a wrong output comes later, they miss it. On a slow machine they also fail for no real reason. They should be replaced by a check that proves nothing more will come. That matters most in the across-midnight test, where a wrong switch of log would go unseen.

In AcrossMidnight, after "followed\nafter midnight\n" appears, the test calls ReadFor(1s) and compares the output. The comment assumes a switch would come within a second of midnight. The test is only as good as that guess. Other tests have the same pattern with 200ms and 300ms reads. My plan is to use a helper, ShowsNothingMoreThan(viewer, file, expected), the same one two of those tests use. As I understand it, the helper appends a marker line to the followed file and waits for it. Then anything that should not be there would already show before the marker. This turns a timing guess into an ordering fact.

For midnight, I need to reason about when a wrong switch could happen. It would come at a wake-up after midnight. At the latest that is the wake-up that read "after midnight". In any case it comes before the marker is read, so checking up to the marker covers it. The edge case is a switch that only fires at some later wake-up. That would escape this check, so I should confirm the wake-up logic. The test should pin down that the output is exactly the two lines plus the marker, and that err stays empty.